Several source lines in the main window header and related files run past the project's line-length limit. The long StartupStep enum and the button declaration are examples. They are hard to read in side-by-side views and make diffs noisy. Rewrap them to fit the column limit, with no change in behaviour.

The header declares the StartupStep enum with all nine values, from Connect to Done, on one long line. The declaration of Tmain::button also runs its parameter list just past the column limit. The constructor and the accounts dialog have the same problem with long addColumn calls, window-flag expressions and button connections. The matching PanelButton helper has it too. None of this is a bug. It is a layout problem that hurts readability and leaves formatting inconsistent across files.

I will put one enumerator per line in the enum. A long enum reads and diffs better that way than packed onto wrapped lines. I will rewrap the parameter lists so that continuation lines line up under the opening parenthesis. Applying the same width everywhere, and not hand-fixing only this header, keeps a formatter pass from churning these lines again. The enum order must stay exactly the same, and every signature must keep the same types. The declaration of button must still match its definition, which I rewrap in the same way. A plain rebuild with no behaviour change is the check. There is nothing new for a test to pin down.